Today the converter's input opener accepts anything that is not a directory: a FIFO, a character device or a named pipe is opened and read, and opening a FIFO can hang until a writer appears. The file is read in more than one pass (an analysis, then the conversion), and each pass must see the same bytes. If the input is a pipe or device, or if someone changes the file between or during the passes, the output can mix data from different versions of the file without any warning. Non-regular inputs should be refused with a clear error, and a run should fail rather than produce output when the file changed while it was being read.

At present, Open opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, reporting EISDIR. Any other type is let through, and its size is set to 0 when it is not a regular file. That has two effects. A FIFO blocks inside open itself, before the type can be checked. A pipe or device cannot be reopened for the next pass and expected to give the same bytes. So I open with O_NONBLOCK added, so that open on a FIFO returns at once. Then I reject everything that is not S_ISREG. Directories keep the EISDIR text, and every other type gets "not a regular file". Once a file is accepted, I clear O_NONBLOCK again with fcntl, because the readers expect blocking reads. With that rule in place, size_ can simply be st_size.

To catch a file that changes while it is read, I save st_mtim (seconds and nanoseconds) at open. I add ChangedWhileRead(bytesRead), which runs fstat on the open descriptor again. It reports a change when the size differs from size_, when fewer bytes were read than size_, or when either part of the mtime differs. It sets ErrorText to say the file was changed, and it also treats a failed fstat or a closed descriptor as a change, since nothing can be checked then. I chose comparing metadata over hashing the contents because hashing would cost a second full read. The analysis and conversion callers need to call this right after their read loops and fail with the error text. They get the count from the reader's BytesRead, which I probably still need to check exists.

Tests should check that a FIFO opens without hanging and is refused, that /dev/null is refused, that a directory still reports EISDIR, and that appending to or touching the file during a run makes it fail with no output written.